When I read a value with the quorvex client and the instrument answers but has no valid reading, the client prints whatever came back and exits 0. Nothing tells me the number is meaningless or why. I want the client to report the reason and exit with its own distinct code, also in watch mode. I also want a `quorvex reload` command that asks a running server to reload.

Today buildCall sends a named call straight to the method, or goes through Invoke when the request is by dispatch id. formatReply prints the first reply argument. Exit codes stop at kExitUsage, so a call that is answered but holds no valid reading can't be told apart from a good one. The server is gaining Diagnostics.Read(s, av), which replies with the value and a problem string. I route generic named operations that return a result (not by id, op set, no driver, result not None) through that call. I put this test in readsWithReason so that buildCall and readingProblem stay in agreement. Driver operations, Invoke and void operations keep their current paths. readingProblem returns empty when the reply is not Read's or has fewer than two arguments, so formatReply keeps working unchanged on argument one.

callOnce still prints the value. It then writes the reason to stderr and returns the new kExitNoReading. Watch adds a "# no reading" note to each such line, and the final exit code reflects the last tick. Reload also needs a Request::Mode, the parser has to reject --watch and extra words, and the usage text needs an entry. Tests should check which message and signature buildCall produces for each kind of request, and that readingProblem comes back empty for non-Read requests.